The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the whole tree, this decompress command included, to look exactly as the formatter would lay it out. That way a format check passes and later diffs show only real edits.

In RunDecompress there are two spots the formatter would lay out differently. The too-short check puts the `if` and its `return Fail("decompress", where + "not a compressed file (too short)")` on a single line that runs past the limit. The formatter would break the statement after the condition. The call to `plat::WriteFileAtomically` is wrapped so that the second line lines up under `reinterpret_cast`, the first argument inside `std::string_view(`. The formatter prefers to break right after the call's opening parenthesis and fit both arguments on one indented line. The same settings reshape other files too: headers, the RTF reader, the component-stream writer and a test. So I am applying one formatter pass across the project rather than hand-editing this function.

Nothing about behaviour changes. The `if` without braces still governs only the `return`. The arguments passed to `WriteFileAtomically` stay exactly the same, with the same cast and the same size. There is nothing new to test. What has to hold is that the build still compiles, the existing decompress tests still pass, and running the formatter again leaves every file untouched.